The rule that cuts a crop's output size down to a multiple of four lives only inline in `OutputSizeOfRow`. The crop dialog, which should show the size that will actually be written, and the benchmark, which compares against ffmpeg, both need the same rule. Without one shared definition, each can drift from what the render really writes.

Today `OutputSizeOfRow` takes the intersection of the crop with the picture and cuts each side down with `std::max(4, r.w / 4 * 4)`, and the same for height. So a side is rounded down to a multiple of four and never drops below four. Other code needs this exact figure. The crop dialog is about to show a "→ W × H" line beside W and H. The benchmark has to crop ffmpeg's reference and its own encode to the size the engine writes, or the PSNR comparison is done at mismatched sizes.

Copying the expression into each place invites drift. So I'll move it into a small helper, `CutToMultipleOfFour`, in `project/OutputSize.h`, and have every caller use it. The edge case that matters is inputs under four: 0 through 3 must still give 4, not 0.

A test should pin down:
- 3 → 4
- 4 → 4
- 7 → 4
- 8 → 8
- a full-frame size that is already a multiple of four comes back unchanged.